The rule for which pixels a selected range covers lives only inside the main window's editing code, where it cannot be tested by itself. It should be reachable and unit-testable alongside the other edit geometry helpers. Then drag labels, registered ranges, crops and resizes provably agree on one size.

Right now a file-local rangePixels in the main window code turns left, top, right, bottom into an inclusive QRect. It takes the min and max of each axis, so a backwards drag gives the same pixels, and it subtracts one from the far edge. cropToRange, HighlightRange and MosaicRange all use it. Because it is local, I can only exercise it through those operations. EditGeometry already holds roundHalfEven and reducedSize and has its own tests, so I move the function there as a static and have the three callers use EditGeometry::rangePixels. The main file then no longer needs the algorithm include, and the implementation file needs it instead. I keep the body exactly as it is.

The test should pin down the size rule: 1,1 to 101,61 gives a 100 by 60 rectangle at 1,1. The reversed corners should give the same rectangle. A range with equal left and right, or equal top and bottom, should be empty, since callers rely on isEmpty to clear the range.